In the customer form, Enter in the postal code, town and province fields fills in the next address field (town, province, country) from earlier customers. Each of the three handlers repeats the same steps: trim the text, skip it if empty, run the look-up as its own user command, and write the result only if it is not blank. The copies can drift apart, and the supplier rules have the same triple. I want one shared behaviour for each screen, with no visible change. A failure should still be reported once, and a key no earlier record has should leave the next field as it was.

Today ECodigoPostalIntro, EPoblacionIntro and EProvinciaIntro in THCLIENTES each do the same steps. They read their own edit's text, trim it and return if it is empty. Then they call shell::EjecutaComando under lcMaestros with a label, and inside it call a RutinasCuenta routine with DMFactu().DataFactu, Vista::Clientes and the trimmed key. If the answer is not blank, they PonCampo it into Cuentas() under "Poblacion", "Provincia" or "Pais". Only four things differ: the command label, the target column, the source text and the routine. The three bodies are copies, so a fix to one, such as how blanks are treated, can easily miss the other two.

I'll pull the body into one private member that takes exactly those four things: the label, the column name, the typed text and a pointer to the routine. Each handler then becomes a single call. I prefer a plain function pointer to a template or std::function because the three routines are already called with the same shape, (fb::Attachment&, Vista, const QString&) returning QString. A pointer keeps the declaration in the header simple. I'll check that none of those routines is overloaded, so the address-of resolves cleanly. The lambda still captures by reference. That is fine as long as EjecutaComando runs it before returning, which the current code already relies on.

The behaviour has to stay exactly as it is. The key is still trimmed before the empty check and before the look-up. A blank or whitespace-only answer still writes nothing, so the next field keeps whatever was there. Errors still go through EjecutaComando, so they are shown once as the command's failure and the typed text stays in place. The labels and column names must keep their current text, accents included.

The header needs the new private declaration, which means it must name fb::Attachment and RutinasCuenta::Vista. Rather than include RutinasCuenta.h in the form header, I'll forward-declare class Attachment inside the existing fb namespace block and declare enum class Vista in a RutinasCuenta namespace. That forward declaration only compiles if the real enum uses the default underlying type, so I need to confirm that in RutinasCuenta.h. The supplier rules get the same treatment with their own helper that keeps the Editando guard and the FalloRutina messages. While I'm there I'll also put the THCLIENTES.h include back in alphabetical order.

A test should type into each address field on a new record and check that the next column gets the value from an earlier record. It should preset that column, then type a key no earlier record has, and check the preset value survives. Covering postal code to town, town to province and province to country pins all three call sites, so a swapped column or routine would show up.